The sandbox's simulated ICQ server keeps visible and invisible entries but has no root group, the record that holds the order of the user's groups. Profiles should save and restore each account's root group, so tests can show when the ICQ module's login handling replaces it with an empty one.

The profile file's header comment describes the [IcqServer] section as lines of account:list:UIN=item id, with a list, a UIN and an item id on each line. The server keeps the root group per account, a block of hex bytes, and a profile needs to carry it. I will add a second line form, account:root=hex data. The data may be empty, because the module leaves an empty root group once it takes the list for empty. An account has at most one root group. The new form keeps the one-line-per-record style of the section, so I do not need a new section. Files without a root line, and files without [IcqServer] at all, still read as before.

The reader probably needs to reject an odd number of hex digits and a second root group for the same account, and report the file as damaged. The writer and the profile conversion must carry the map. Tests should check that an empty root group survives a round trip, that both malformed cases are rejected, and that a server change made inside the login ack leaves the root group empty.